The benchmark times the transaction runs (preview, apply, restore) first and then, afterwards, times the copy-and-sync reference in a separate block of repetitions. If the machine speeds up or slows down during the run, from thermal throttling, background I/O or cache state, the reference sees different conditions than the transactions it is compared against, and the comparison is skewed. The reference should be measured under the same conditions as the transactions, alternating with them. The printed summary should say how the medians were gathered. A single-shot run should still skip the reference.

Right now `run_bench` loops `runs` times. Each pass pushes one median for preview, apply and restore, and then removes the backups folder. Only after the loop, and only when `once` is false, does it call `bench::median_seconds` with `REPETITIONS` for the `cp -r` plus `sync` reference. So every reference sample lands after every transaction sample. Any slow drift in disk or CPU speed over the run then shows up as a systematic difference between the transaction medians and the reference median. That difference is exactly what the benchmark is meant to compare, so the drift distorts the result.

I'll interleave the two. Inside the loop, after the restore timing and the `fs::remove_all(backups)`, I time one copy-and-sync by calling `bench::median_seconds` with a count of 1. The cleanup lambda still removes `base / "copy"`. The result goes into a new `copy_sync_seconds` vector, and after the loop `copy_sync` becomes the median of that vector. This keeps the reference's sample count equal to `REPETITIONS`, as before, and ties each sample to the same moment as one round of transactions. I could keep the separate block and randomise the order instead, but pairing them round by round is simpler and is easy to explain in the output. When `once` is set, the loop breaks before the reference, so a single-shot run still prints its one line and calls `print_apply_steps` without paying for a copy. I'll add a short comment above the loop explaining the ordering.

The summary line currently says "median of %d runs". It should say rounds, and note that each round times the transactions and then the reference. The format arguments don't change. I still need to check that `median` works on a `std::vector<double>` the way the other medians use it. A check should confirm that `copy_sync_seconds` ends up with `runs` entries when `once` is false and stays empty when it is true.